The agate slice picture does not read as agate. The whole canvas is one continuous swirl of evenly spaced bands drawn from a single shared palette. The nodules blend into each other, there is no surrounding stone, and the crystal-filled centres are purple or white whatever the banding around them. It should look like a cut slab of real host rock with several separate nodules in it. Each nodule needs its own colouring, bands of uneven width, a rind at the edge and a crystal hollow that matches it. The patchwork quilt picture should also be made of more, smaller patches.

At present AgateSlice warps each pixel with fractal noise, then finds the nearest of four eye points, using distances divided by a per-eye size. That scaled distance becomes a single field value. Below 48 the pixel is drawn as quartz from a Cells pattern, purple or white depending on whether the nearest index is odd or even. Everywhere else the field is turned into a ring value and looked up cyclically in one shared bands palette, with an offset of nearest times 0.17. Because the field is defined everywhere, banding covers the entire image. Nothing marks where one nodule ends and the next begins, and there is no matrix rock at all. The even spacing from field/26 plus a regular sine gives the look of contour lines rather than agate.

I want each nodule to be self-contained, so I am replacing the parallel eyes and sizes arrays with a small Nodule struct. It holds a centre, a radius, a hollow radius and its own Palette: blue lace, carnelian, moss and amethyst. The nearest search divides the distance by the radius, so a value of 1 means the rim. Any pixel where that best value exceeds 1 is outside every nodule and gets host rock: a dark fractal body with bright grains wherever fine noise goes above 0.8. I start the best value at 2 and the index at -1, and test both, so the index can never be used while it is unset. Where nodules overlap, the lower normalised distance wins. That gives a clean seam between two stones, which is what a cut slab shows.

Inside a nodule, the real distance decides what is drawn. Within the hollow radius I keep the Cells crystals, now with a cell size of 11 instead of 13. Their base colour is the nodule's own palette at 0.35, mixed toward near-white by a per-facet noise value and shaded by a slope term across the cell. The crystals also darken toward the centre so the cavity reads as deep. Past the hollow, a normalised depth from 0 to 1 runs out to the rim. The ring value adds a sine in depth to a linear term, which bunches the lines in some places and spreads them in others. The palette is indexed with fmod of a positive value, which always lands in [0, 1). Above depth 0.94 the colour blends toward brown to form the rind.

I considered keeping the shared cyclic palette and only adding rock outside some cutoff. That would still make every stone look the same, and the parity trick for the quartz colour would remain arbitrary. Per-nodule palettes fix both problems at once. I am also reducing the warp to 35 at scale 90 so the outlines stay roughly round. The weathering amount drops from 0.07 to 0.06 because the new rock is already grainy.

One edge case needs a look: the facet slope term can push the brightness factor low or even negative for pixels far from their cell centre. I need to confirm that Paint::Scale clamps channels, which it probably does. Separately, Patchwork's Split stops at 34 pixels instead of 40 and starts at depth 8 instead of 7, giving a finer quilt. That change touches only those two numbers.

A test should render AgateSlice and check a few pixels. A pixel near a corner far from every nodule, such as (0,0), should be rock. The centre of the large nodule should be in its quartz hollow, because the warp moves points by at most 17.5 along each axis and the hollow radius is 55. Two renders should also be identical, which pins down the determinism of the fixed seeds.